When an underscore is drawn as a rule instead of a glyph (TeX's \_, as in "sahand_n@"), the extracted line text breaks the word at a space rather than reading "_". Line and segment texts should read such a rule as an underscore. The rewriter's test for which underscore rules to blank must agree with that reading, so that both sides treat the same rules as underscores.

Right now find_blanked_underscores holds its own geometry inline. The rule is at most a font size wide and a tenth of it thick. It sits from 0.25 sizes under the baseline to 0.15 over it. A glyph ends within 0.3 sizes before it and another starts within 0.3 after, each allowed to overlap by 0.1. No staying glyph may be over it within half a size, and no other rule may continue it. Segmentation now needs the same test so that line_text_from_glyphs can emit '_'. Keeping two copies of the thresholds would let them drift apart. I will move the predicates into a shared segment header. The rewriter then calls underscore_rule_after, underscore_rule_before, continues_rule and stands_over_rule, and the header comment names those instead of spelling out the numbers.

On the segmentation side the rules are found once per build_line_groups or build_segments call. They are published through a thread-scoped UnderscoreRulesScope, so line_text_from_glyphs keeps its signature. build_segments has to hold the scope across the grouping and the paragraph stage too. Tests should pin "sahand_n@" reading as one word with "_". They should also check that an underline drawn in pieces stays a plain space, and that the rewriter's blanking keeps its current results.